Right now only the archive check knows how to read the progressive number out of a protocol number: the digits, optionally followed by "/" and a four-digit year. Other parts of the program that follow the numbering need the same reading. We want one shared, tested interpretation that lives with the numbering logic, so the rules cannot drift apart.

The archive check has a private helper, progressiveNumber, that reads a protocol number. It accepts up to 9 digits, optionally followed by a slash and exactly four digits, and returns the leading digits as a qint64. Anything else gives nullopt. The numbering namespace already builds such numbers in propose, where the "/yyyy" is added when the year setting is Yes. So reading them back belongs there too. I'm moving the logic into Numbering as progressive and keeping the same rules, so the archive check's results do not change. An empty string still fails, because allDigits rejects empty text. A bare "/2025" fails for the same reason.

The plain-character helper comes along. It is not a regex, and I'm keeping the comment that explains why: the check runs on its own thread, and a regex's per-thread stack kept a MinGW build from exiting. The archive check keeps its own allDigits for register file names, and that comment needs rewording. noteNumber then calls Numbering::progressive. Tests should pin down four cases: a bare number, a number with a year, a wrong year length, and more than 9 digits.